Resolving an object's input from the drivers on its net is written out twice: once when gathering all inputs of an object and once when gathering a single input. The two copies can drift apart. I want one shared piece of logic behind both paths, with net-mode behaviour unchanged.

Today gather_all loops over an object's input pins and, for each one, walks the net's slice of cc.drivers between net_begin[net] and net_begin[net+1]. In net_mode 0 the input defaults to 0.0 and becomes kHigh as soon as any driver output is above kThreshold. In net_mode 1 it defaults to kHigh and drops to kLow as soon as any driver is below kThreshold. Any other mode leaves in_v untouched. gather_input in the compiled-circuit code does the same walk inline for one pin. I plan to put it in one inline helper in the compiled-circuit header that takes the net index and a reference to the target float. Both callers will use it. That header then needs to include the circuit header for Circuit.

The subtle part is the "other modes" case. In gather_all the value is written only inside the mode branches, so an unknown mode leaves the old value. The helper has to keep that behaviour and must not zero the input up front. An early return replaces the break, and that is equivalent here. The bounds checks on obj and k stay in gather_input. A test should check both modes with no drivers, with a mix of drivers, and with an unrecognised mode that keeps the input's prior value.